Drawing a scaled picture through the resampling path is slower than it should be. The vertical and horizontal filter passes and the final conversion of opaque pixels to bytes are the hot loops, and each one is limited by how its work is arranged rather than by memory or arithmetic throughput. I want these passes to run noticeably faster on both the normal and the wide-vector builds. The bytes written to the canvas must stay the same for every scale factor, width and tap count, including images whose widths are not a multiple of the vector size.

Today `CombineRowsKernel` walks the row eight floats at a time and keeps a single `v8sf` accumulator. For each tap it adds `weights[t] * values` into that one sum, so every multiply-add waits on the one before it. `ResampleRowKernel` has the same shape. For each output pixel it runs a chain of `columns.Taps[x]` dependent updates on one `v4sf`, and the trip count changes from pixel to pixel. `StoreOpaqueKernel` clamps a `v4sf`, converts it to `v4si`, and then builds a `uint32_t` with shifts and ORs, one pixel at a time. None of these gives the compiler or the CPU independent work to overlap, so latency rather than throughput sets the pace.

In the vertical pass I will keep four `v8sf` sums over 32 consecutive floats. The tap loop stays outside and the block loop goes inside, so each weight is loaded once and feeds four independent chains. All four sums are stored with one memcpy. The scalar tail that already exists handles what is left, which can now be up to 31 floats instead of up to 7. That is correct, just a little slower on narrow rows.

The horizontal pass is harder, because outputs have different tap counts, and four outputs at a time only pays off if they share a trip count. Instead of splitting the loop by tap count, I will make every output run `columns.MaxTaps` taps. That is only exact if the weights after an output's own taps are zero, and I still need to check that the axis building code zero-fills its `Weights` rows. The extra taps also read past the end of the pixel span. So the `combined` buffer in `DrawPictureRect` grows by `MaxTaps` pixels. The buffer is a value-initialised vector, so that padding starts as zero. Its real values are plain finite numbers, so a zero weight times any of them adds nothing. I should confirm that the vertical pass never writes past `endColumn - firstColumn`, so the padding stays zero for every row. The leftover outputs, fewer than four, use the same fixed `MaxTaps` loop, which keeps both paths consistent.

For the opaque store, I will treat the sums as a flat float array. One simple loop adds 0.5, clamps to 0..255, truncates and writes bytes, and the compiler can vectorise it. A second pass then ORs `0xFF000000` into each 32-bit word to force alpha to opaque. This matches the old result: the comparisons are the same, a NaN still goes to zero because `value > 0.0f` fails, and the same little-endian byte order as before is assumed. The alpha byte gets written and then overwritten, which is cheap. The signature changes to `const float*` for `StoreOpaque`, `StoreOpaqueWide` and the kernel. The call site reinterprets `sums.data()`, which is fine because `v4sf` is four packed floats. After that `v4si` has no users, so it goes.

Because all three kernels are shared between the plain and wide variants through the kernel macros, both builds get the change without any extra edits. `StoreBlended` keeps taking `v4sf` and is left alone.

A test should compare the output against a plain scalar reference for widths around 32 floats and around multiples of four outputs, including counts just below, at and above them. It should cover axes where `Taps` varies between outputs and is less than `MaxTaps`, and output columns whose taps end at the last source column, so the zero padding is actually read. The test should also check that opaque output has alpha 255 and that channels clamp at both ends.